Chart PDFs can now hold several pages. A test needs to confirm that the document a multi-page export writes is structurally sound and really contains the expected number of pages, as an independent PDF reader sees it. Today the test helpers can only check that a PDF renders.

The shared test helpers already run external tools through runCommand. expectSoundPdf has pdftoppm render a file and expects a zero status and empty output. That shows the first page draws, but it says nothing about how many pages a reader finds. The new multi-page PDF test checks the internal page tree on its own, and it also wants an outside count. So I am adding a small inline helper that runs pdfinfo and parses its "Pages:" line. That needs cstdlib for std::atoi.

I search for "\nPages:" rather than "Pages:" so the match is at the start of a line and cannot hit a longer field name. Since that needle is seven characters long, the number is read from just past it, and atoi skips the leading spaces. If pdfinfo fails or prints no such line, the helper returns -1. That gives a plain, comparable failure instead of a crash. The caller skips when pdfinfo is missing, and the test expects exactly 2 pages alongside qpdf --check passing.